When a member's photo shows a face printed on something they wear, such as a round pin or badge on a jacket, the automatic crop frames the badge instead of the person. The detector finds both, and the printed one is larger, so it wins. The crop should frame the real face. When two boxes look equally like the face and nothing tells them apart, the program should admit it cannot decide. Folder imports in that case should leave the photo unticked and marked "da controllare", so someone checks the crop before it lands on a card.

Right now PhotoCrop::suggest asks FaceFinder::faces for boxes, which come sorted by area, largest first, and frames the first one. That rule is the whole cause. A badge on the chest holding a face larger than the real one comes out first, and the card gets framed around the chest. The detector's own confidence is dropped when boxes become plain QRects, so nothing downstream can weigh how face-like each box was.

Picking by score instead of area would not fix the badge case on its own, because the printed face can score as well as or better than the real one. Picking the topmost box alone would also be wrong: a weak, spurious box above a clear face would then beat the real face. So I want a small, testable chooser that takes candidates carrying box, score and a skin flag, and returns the chosen box plus an uncertainty bit. The skin test is a colour check over the box. It tells a blue-tinted or grey print from real skin. When no candidate has skin, as in a grey photo, skin cannot decide, and score and position should. Among skin-toned boxes with similar scores, the upper one is more likely the head. A box far smaller than the chosen one does not count as a rival face. Even so, any close score leaves the result in doubt.

FaceFinder needs a detections call that keeps dlib's detection_confidence, sorted by score. The existing faces call can be rebuilt on top of it and keep its area ordering for other callers. In suggest, detection boxes are in full-picture pixels, while skin has to be measured on the reduced image, so I divide by scale before calling hasSkin. hasSkin must return false, not crash, for a rect partly or wholly outside the image. Suggestion gains a faceInDoubt flag. It is returned both from the same-shape shortcut, where the whole picture stays as framed, and from the normal path. The doubt still matters there if the person later re-crops.

The folder import has to carry the flag through. PhotoProbe gets faceInDoubt and FolderPhotoFiles::examine probably fills it from the suggestion. FolderPhotoRow copies it, and FolderPhotoPlan::decide leaves a doubtful new photo unticked but still tickable. outcomeText should say "da controllare" for such a row, while a sure row keeps plain "Nuova foto". The row widget and any other callers of suggest still need a look to be sure they ignore or show the flag sensibly.

Tests should pin the chooser with a data-driven table. It covers no candidates, a single face, a skinless badge that scores far better (top chosen, no doubt), a skinless badge close in score (top chosen, in doubt), two skin boxes scoring alike (upper chosen, in doubt), a clear winner below a weak upper box (winner kept, no doubt), a tiny box above (chest kept but in doubt), and a grey photo where score decides. hasSkin is checked on the real astronaut face, on a blue badge drawn from it, on a generated landscape, and on an out-of-bounds rect.

End to end, I'll paint a portrait with the face at the top and a larger clipped round badge on the chest. I'll assert that the detector itself puts the badge first, since otherwise the test proves nothing. Then the suggested frame must hold the face, with its centre above the badge, for both the slot shape and 3:4. Finally, two identical faces side by side must yield faceInDoubt, while the lone astronaut must not. Saved as JPEGs and run through examine and decide, the twins row must stay unticked with "da controllare", and the other must be ticked.